When errors are resubmitted from an element's error queue back onto its queue, the broker's counters do not record it. Messages reappear on the element's queue without being counted as put there, so the element's figures drift from what actually happened. Resubmission should be counted like any other arrival.

Right now resubmitErrors checks that every selected row still stands at the element. It then returns whatever store.settleErrors(which.element, idsOf(rows), false, error) reports, and nothing more happens. The broker now keeps per-element counters through store.metrics(), and elsewhere recovery and rollback are being counted. A resubmit moves messages onto the element's queue, so the element's put count should grow by the number actually moved. I'll keep the settleErrors result and, only when it is above zero, add it under kCountPut for "element:" plus the element name. A failure result of -1, or zero rows moved, must add nothing. The trace result stays as it is.

purgeErrors removes messages rather than putting them anywhere, so I leave it uncounted. This file needs to include metrics.h. A test should resubmit a few errors and check that the element's put counter rises by exactly that many. It should also check that a rejected selection leaves the counter unchanged.